The MIDI event appender can only take one message at a time, so ending a 128-note chord and starting another means building and copying hundreds of small records one by one on the audio thread. We need a way to append a prepared run of records in one step, and to form a note record's leading bytes cheaply, keeping block processing light.

Today add writes each record into a small local buffer: the int32 sample position, the uint16 length and the message bytes. It then appends that buffer to the MidiBuffer's data and updates lastPosition. The record header size lives in an anonymous namespace in the source file, so callers that lay out records themselves cannot share it. I'm moving eventHeaderSize into the class, probably in the header, so that other code can use the same layout. I'm adding a helper that packs a three-byte note record's first eight bytes, meaning position, length 3 and status, into one little-endian 64-bit word. The last byte is left zero, for the caller to fill with the note number.

I'm also adding a bulk append that copies an already-formatted byte range straight into the buffer's data. An empty range returns early, so lastPosition is not touched when nothing is appended. Otherwise lastPosition becomes the given position, which the caller must make the position of the last record in the range. Tests should check that the packed word matches the bytes add would write, that a bulk append gives the same buffer as the equivalent add calls, and that an empty range leaves the state unchanged.